The widgets still depend on a separate fonts header for two unrelated jobs: the tiles' typefaces and converting design twips to pixels. Colours likewise sit in their own palette header beside the theme. The fonts and palette headers should go, with faces and colours living in the theme. Twip-to-pixel conversion should live with the design layout, so the score grid's row height and column widths are sized the same way every placed widget is.

ScoreGrid pulls in the fonts header only for `fonts::px`. It uses it for the fixed row height from `kRowTwips`, for the fixed width of the player column from `kPlayerColumnTwips`, and in `naturalWidth`, which adds the player and score column widths to twice the frame width and the scroll bar's width. Since the fonts and palette headers are being folded into the theme, this file's include of the fonts header and its `using fonts::px` have to go. The conversion then needs another home.

I could copy a small conversion helper into the grid's anonymous namespace, but that would give a second rounding rule that can drift from the one the DesignLayout include already provides. I'll call `design::toPixels` directly at all three sites instead, so the grid's geometry matches how the layout places its widgets. The Theme and TypedText includes stay for what they already supply. `naturalWidth` keeps summing the two columns after converting each one separately, and I only re-wrap that expression.

The risk is in the rounding. If `design::toPixels` doesn't round exactly as `px` did, rows and columns shift by a pixel. The DesignLayout test now writes its expected rounding out by hand, as nearest-fifteenth with (t + 7) / 15, and expects a 12000 by 9000 twip window to come out at 800 by 600. A check on the grid should also pin its default section size and its first column width to the layout's conversion of the same twips. The other callers switch from `fonts::` and `palette::` to `theme::` for `courier`, `arial` and `withAlpha`.